The transfer fault cases (a server that ignores ranges, a missing file, a cut connection, wrong or oversized ranges, an answer that never comes, a failing block with several requests in flight, a user cancel) exist only inside the libcurl transfer tests. They are split over several tests with different file contents. Nothing runs the same cases against the WinHTTP and MSXML components, and those can end differently. WinHTTP, for one, takes a connection cut mid-body as a finished answer. I want one description of the faults and their expected outcomes that every download component is checked against. Each fault should end with the same message and keep only correct bytes. After it, the same Downloader should still fetch a whole file.

Right now the libcurl test file spreads its fault coverage over four tests. EveryFaultEndsWithItsMessageAndOnlyCorrectBytes runs ten paths against the 50000-byte FaultTransfer fixture, with the good byte count for each. AnswerThatNeverComesTimesOut runs /silent with a clock 50 times fast. FirstFailingBlockEndsTheTransfer runs three in-flight cases on the ten-block FaultTransferInFlight content. AbortWithFourInFlightStopsThemAll aborts from the wait hook once the server has seen five requests. Each test holds its own inline case list. The Windows components, run under wine through the download tool, can't share any of it, because the table lives in this file's bodies.

So I'll move the cases into a shared test-support table over one fixed content, and run all of it from a single test, EveryFaultEndsWithItsMessageAndOnlyCorrectBytes, on a fixture I'll rename FaultTable. It serves the content from transferFaultContent(). Each entry carries its path, message, bytes kept, block KiB, blocks in flight, clock speed, an abort delay after the first block, and an expected request count. The clock and abort knobs replace the per-test setups. The Downloader's clock runs at c.clockSpeed. The cancel comes from the component's wait hook: once the first progress report arrives, onProgress arms a deadline, and the hook calls downloader.abort() when it passes. I favour this over counting server requests, as the old abort test did. The wine tool can copy it with a thread timer started at the first block, and the tool is gaining optional clock-speed and abort-ms arguments for that purpose. A request-count trigger would be libcurl-specific.

The details matter per case. The abort deadline resets once it fires, so it can't fire twice. I take the server's request count before each case, and check the difference only when the entry gives a count above zero, because some faults may not have a stable count. SCOPED_TRACE with the case name replaces the repeated << c.path. After each fault I clear onProgress and run /ranged on the same Transfer, with the case's in-flight count. This asserts that a fault, timeout or abort leaves no broken connection behind. The old abort test only checked that for one case. Bytes kept are now measured against the shared content rather than a 50000-byte pattern, so every expected value has to be restated for that content.

For the table to mean the same on WinHTTP, its component must treat a body that ends early as a failure. Today READ_COMPLETE with zero length always finishes. I'll add an endedShort check. It compares the body size with the smaller of the announced Content-Length and the limit, and gives false when the header is missing or not all digits. A short body then fails the exchange, so a cut connection reports the same outcome as under libcurl. Stopping at the limit is still a normal finish.

Around that, the byte pattern moves to a shared header as patternBytes, taken out of the fake-http support, so every test uses the same bytes. The save-unset-set-restore dance for http_proxy, no_proxy and all_proxy appears in both the transfer and the manifest tests. It becomes one scoped helper that restores the environment when it leaves scope, even when a test fails early. The loopback port helpers move out of the nginx support into their own header, because the manifest test now needs them as well.

The test should pin down, for every table entry, the exact message, that the local file is a prefix of the content of exactly bytesKept bytes, and the number of requests where it is given. It should also check that the next whole-file run succeeds. The oversized-answer, 416, wide-range and keep-alive header tests stay as they are apart from the pattern rename.